The PPMd sub-allocator is only exercised indirectly, through compression round trips. A mistake in its block-size table, its free lists or its handling of a full heap could corrupt model memory and still show up only as an occasional mismatch far from the cause. I want direct unit tests for the allocator: block sizes and rounding, behaviour when the smallest heap fills up and after re-initialisation, reuse of freed blocks, and how shrinking and growing blocks move or split them. Failures should then point straight at the allocator rather than at the coder.

Right now the allocator behind the PPMd model is tested only through the setup tests, for example the one that restarts the smallest heap many times. Those tests compare decoded output with input. If a free list were mislinked, two blocks could overlap, or a rounding step could round down. Each of these would likely show up only as a corrupted stream, or not at all for short inputs. I want tests that check the allocator's own contracts through TCRVPPMdSubAllocator's public surface.

The first contract is the size table. Block sizes fall into four groups: steps of one up to 4 units, steps of two up to 12, steps of three up to 24, and steps of four up to 128. I'll write the whole table out literally and compare IndexToUnits for every index below IndexCount. Then, for every request from 1 to 128 units, UnitsToIndex must give the smallest index whose size still fits. That means IndexToUnits(index) is at least the request, and the previous index, if there is one, is strictly smaller. This pins down rounding in both directions.

The second test fills a MinimumSize heap until it reports exhaustion by returning 0. It uses a fixed pattern of sizes that includes 128, and routes some single-unit requests through AllocContext so both entry points are covered. To stop a runaway loop if exhaustion never comes, I assert the block count stays below the heap size. After sorting by offset, the properties I check are as follows. No block starts below UnitSize, because offset 0 must stay free as the null value. Consecutive blocks do not overlap. The last block ends within UnitSize plus the heap size. The lowest block starts inside the first ReserveBytes, which shows the reserve really was handed out before failure. I run the fill twice, calling Init before each pass, so a second full fill also proves Init makes the heap whole again. Sorting pairs needs std::sort, so the file now includes algorithm.

The third test covers free and resize paths on a fresh heap. Freeing a 4-unit block and asking for 4 again must give back the same offset. Shrinking 12 units to 3 when no 3-unit block is free must leave the block in place. Its 9-unit tail must then be split into free pieces of 8 and 1 units, since 9 is not a block size. I check this by asking for 8 and 1 and expecting offsets 3 and 11 units past the block. Growing uses the size table too. Going from 2 to 3 units crosses an index, so the block must move and the old 2-unit block must be reused by the next 2-unit request. Going from 5 to 6 stays in the same index, since 6 is the size for both, so the offset must not change.

These expectations rely on free lists being consulted before fresh space, and on freed tails being carved into the largest fitting sizes. If the allocator probably does something else here, the test will say so directly. That is the point.

I'll put the new tests in their own anonymous namespace after the existing setup tests. Nothing in the production code needs to change for these tests beyond what the allocator already exposes. The constants they use, MinimumSize, UnitSize, ReserveBytes and IndexCount, still need a check that they are public.